The CW signal-to-noise reading falls short on the unwindowed 48000 Hz path. When a steady tone sits half way between bins, its leakage and its image's leakage interfere, and the ratio is known only to about 1.5 dB. The tests allow that extra margin today. The broader honesty check also lets the 512-point rectangular case fall to 70% coverage, because the noise under a slowly keyed tone reads about 0.5 dB low. The CW ratio should be within 1 dB of the truth in every case, with a stated uncertainty of at most half a decibel. The noise density at the tone should also be right to within 1 dB. Users rely on these figures to judge their signal.

Right now MeasurementStep::SignalAndNoise works out the CW ratio with ToneSnrDb. That takes the tracked tone's on-bin power from cw_ and divides it by the noise per bin from noise_, both read off the program's own unwindowed transform. The uncertainty combines the tone's and the noise's relative sigmas with a fixed SnrBiasDb. The noise density comes from the same smoothed spectrum.

The trouble is the rectangular transform. At 48000 Hz a tone half way between bins spreads into every neighbouring bin. Its leakage beats against its image's leakage with a phase that turns only slowly from one buffer to the next, so taking the leakage off leaves roughly 1.5 dB of error. The key-up test that keeps keying edges out of the noise also cuts off the noise's highest bins, which is why a slowly keyed tone's noise reads low. I can't fix either of these by tuning constants on the shared spectrum, because that spectrum is shaped by the tracking needs.

So I'll give the CW path its own measurement. A new member, cwSnr_, of type ToneSnr, will read the raw samples in Measure and run its own windowed transform at the tracked frequency. When cw_ has no estimate yet, it falls back to the cursor bin's frequency. That fallback needs MarkBin to be at least 2, otherwise it passes 0. The measurement smooths over smoothingS_. SignalAndNoise then takes the ratio, its sigma, the noise density and the noise sigma from cwSnr_. The noise figures only replace the general ones once cwSnr_ has a value. The ratio still waits on PitchHz. The alternative would be windowing the shared spectrum, but that would disturb tracking and the FSK path, which stays on the smoothed spectrum as before.

There are a few edge cases. cwSnr_ must be reset in Restart so that a change of rate or mode doesn't carry over stale state. Before cwSnr_ has read enough samples it reports nothing, and the general noise figure stays in place. ToneSnrDb will have no callers left, so it goes out of the header and the source. TonesSnrDb stays for FSK. The comment on SignalAndNoise has to say which source feeds which mode.

In this test file the per-case `within` field and its 1.5 dB exceptions go away, so every row, including the two steady 48000 Hz ones, must land within 1 dB from the fourth second on. I'll also assert that Sigma.SnrDb exists and is at most 0.5 dB. That pins down a stated uncertainty that is honestly tight, not just a right answer. I'll check NoiseDbfsPerHz against the generated noise's density too. Its expected value is 10 log10 of 2 sigma squared over the rate, relative to a full-scale sine's 32767 squared over 2, within 1 dB. That means pulling sigma out into its own variable.

The honesty suite should drop its knownShort allowance for the rectangular 512-point case and require 90% within twice the sigma everywhere. It also needs a new through-the-program case covering on-bin and between-bin tones, steady and keyed, over three seeds. That makes sure the tighter uncertainty is not over-optimistic, since a half-decibel sigma is only honest if at least 90% of readings sit inside twice it.